The game keeps the text of its on-screen labels (current bet, profit bet and others) as stored strings that every money or history change has to remember to refresh, and these strings can drift from the numbers they show. The captions should instead always follow the game's actual values.

Today the game holds a display block of strings. For example, set_bet_size writes game.display.CurrentBet next to Bet_Size, BettingTypeChange writes "P.BET:" into Caption_ProfitBet, and each HistoryLabel carries a caption string. Any path that changes the numbers without touching the string leaves the window showing stale text. So the window needs to build each caption from the state when it renders, through functions such as current_bet_caption and profit_bet_caption. The game should keep only the values, for example a profit_bet pair that tells a cleared caption apart from one showing a bet amount, and a history number with -1 meaning empty. I could keep the strings and refresh them more carefully, but that keeps the same duplication that causes the drift.

Tests that read game.display fields now have to call these caption functions. They must still pin down the exact text: "4" for the current bet, "P.BET:" after a type change, "P.BET: 8" for a profit bet. The undo tests should check that restoring a spin brings back the profit-bet value, and that the caption then reads "P.BET: 4".